A device's share list reaches the event dispatcher as the raw XML document, and the UI thread parses it. Parsing should happen where the listing job runs, and only one listing per device should run at once. The tests that feed share-list events to the dispatcher need to keep working after that.

The automount test builds its input with VelEvent::ShareListReceived, passing the MAC, ShareListParsed and a raw document string. The listing job is about to produce the event through ShareListingJob::ResultEvent. That function parses the document with ShareListParser, changes the code to ShareListRequestFailed when parsing fails, and passes the parsed shares into ShareListReceived. This means ShareListReceived will no longer accept a raw string. A test that hands it the document directly would no longer build, and it would also skip the parsing path the job actually uses.

So the test should build its event through ShareListingJob::ResultEvent, with the same arguments, and include listing/ShareListingJob.h. I'm not writing a hand-built vector of shares, because going through the real parser keeps the test checking what a device actually sends. The assertions can stay as they are. Auto is still marked automount because its setting is stored, and Manual is not. The wider dispatcher case table needs the same conversion, and its malformed-document case should now expect the stored status to become failed.